When a programme's stream offers several audio renditions, such as other languages or a described-audio track, only one of them ends up in the saved video. Users who turn on the option to keep all audio tracks expect every rendition in the group to be downloaded and muxed into the final file, with the first rendition marked as the default. If one extra track fails, the download should still finish without it and log the failure. Programmes with a single audio track, or with the option off, should download exactly as they do today.

Today `LastNed` takes the chosen stream's parameters, sets `j.LydLenke` from `FinnLydLenke`, and `LastNedLyd` fetches that one audio link into `j.LydFilnavn`. Nothing looks at the other renditions in the same audio group, so a multi-language stream loses every track but one. The remux side is getting support for several audio inputs through `r.lydspor`, taken from `j.lydspor`, so this file has to fill `j.lydspor`.

I only take the multi-track path when `t.spor.alleLydspor` is set and `FinnLydspor` returns more than one rendition. In that case I point `j.LydLenke` at the first rendition, so the existing `LastNedLyd` step downloads it into `LydFilnavn` with its current progress, debug logging and abort handling. A new helper then fetches the remaining renditions one at a time into numbered temp files starting at `temp-audio-2.m4a`. It uses `LydNedlastKommando` and `KjorMedVakt` just like the default track, and it sets `UtFilnavn` to the current file, probably so progress follows that file. I could run one ffmpeg call that maps every URL at once, but separate runs reuse the supervised path and let one bad rendition drop out alone instead of failing the whole step.

The helper fills `j.lydspor` with the default track first, marked `standard`, and then each extra rendition whose file exists, with its language and name. A missing file is logged and skipped, not treated as fatal. If `j.avbrutt` becomes set during any extra download, the helper returns false and `LastNed` stops, the same way it does after `LastNedLyd`. I only call the helper when `LydLenke` is non-empty, so a job with no separate audio link never reaches it. With one rendition or the option off, `alleLyd` has at most one entry, `j.lydspor` stays untouched, and the remux probably keeps its single-audio command. `Jobb` needs the `lydspor` field, and the cleanup in post-processing has to delete the extra temp files from index 1 onward, since index 0 is `LydFilnavn` and is already removed there.

A test should check several things. With the option on and three renditions, `j.lydspor` holds three entries in order, and only the first is `standard` and points at `LydFilnavn`. A failed second rendition is omitted and the third is still fetched. An abort partway through stops before the post-processing step. With the option off, `LydLenke` still comes from `FinnLydLenke` and `j.lydspor` stays empty.